When writing to the log fails, the operator is not told about it through the shared catalogue of store and audio failure messages. Each window words that error itself, or says nothing. Log write failures should get the same catalogued error text as the other store failures. Callers that get back a store result, which can be a found value, a failure, or some other harmless outcome such as an unused record, should be able to get the value, show the operator any failure, and let harmless outcomes pass without a dialog.

The operator-messages header holds one MessageFor overload per store or audio failure. It also has helpers: Report for a single failure or a vector of them, and Succeeded for an optional failure or an AudioStep. Nothing there covers a log write failure. Nothing handles a store operation that hands back a std::variant of outcomes either. The likely result is that callers pattern-match by hand and either hard-code the Japanese text or drop the failure. So I declare MessageFor(const LogWriteFailed&) next to LogNotCleared, with its Error text in the implementation file. I include core/ContestOperations.h so the header can see the operation result types. That include probably brings in LogWriteFailed too, which still needs checking.

For the variant results I want one generic helper, ValueOrReport<Value>, and not a set of overloads per operation. It visits the variant. If the alternative is Value it returns it. Otherwise it returns nullopt, and it shows a message only when the alternative has a MessageFor overload, which I check with a requires expression. That way a non-failure outcome such as an unused record falls through silently, and the helper never needs a list of which alternatives are failures. The catch is that a failure type whose MessageFor is missing would also be dropped silently, so every failure has to stay in the catalogue. I also add a Report overload for std::optional<Failure> that reports only when the optional holds a value. It sits beside the existing Succeeded, for callers that don't need the boolean.

Tests should pin down three cases. ValueOrReport returns the value without showing a dialog. It shows exactly one message for a failure alternative and returns nullopt. It shows nothing for an alternative that has no MessageFor. The optional Report must do nothing for nullopt, and LogWriteFailed must map to an Error-level message.